The main-window run tests need to load English translations the way the program does at startup. The English texts now take their plural forms ("1 thumbnail was") from the translation file. Without that file loaded, these tests check messages the real program would never show, so they would fail or verify the wrong thing.

This test class clears the settings store and builds a fresh window, temp directories and scripted toolkit for each test. It never loads translations. The other test suites are being set up to build a Translations object from MARROWLAKE_PROGRAM_DIR with a QLocale, and the run test does this for English in initTestCase. The reason is that English plural wording now comes from the translation file rather than from the source strings. Any window test that compares run outcome text therefore needs English loaded first.

I'll follow the run test's pattern: a std::optional<Translations> member, emplaced once in initTestCase, with the program directory and QLocale(QLocale::English). I'm not creating it in init() because it is loaded once, as at program start, and stays alive for the whole class. The optional lets the member be declared before anything exists and be built in place at that point. This needs the optional and base/translations.h headers. The existing comparisons of English messages in this class should then pass with the singular and plural forms coming from the file.